The teacher-page sources are not in the project's consistent formatting. In the header, the includes are out of alphabetical order and the `student` declaration runs past the line width. Across the teacher site and the pages code, long string concatenations wrap unevenly. These files should be brought to the standard formatting with no change in behaviour, so later diffs stay readable.

In this header, `ClassReport.h` is included before `ClassList.h`, which breaks alphabetical order. The `student` declaration also sits on one line that goes past the width the other declarations respect. The matching source files have the same kind of drift. Long Portuguese messages and HTML concatenations break in the middle of an expression. Argument lists like the final `false`/`true` of `TeacherPages::message` are tucked onto the end of a string line. This looks like output that was never run through the formatter.

I want to treat this purely as a formatting pass, probably by running the project's formatter over the teacher files instead of hand-editing. The risk is small but real. Adjacent string literals must stay adjacent so they still join into one string. I must not add or drop a `+` or change any text. Swapping the two includes is harmless only if neither header depends on the other being included first, so that needs a quick check. No test should need to change. The existing page and site tests passing unchanged is the thing to confirm.